In a list view, arrowing through the rows currently counts as clicking each one. On forms whose click handler marks or acts on a row, just moving through the list triggers that handler. Moving should only change the selection, and Space should act on the selected item: toggle its check box when the list has them, otherwise click it. Separately, a column added without a width should follow the list's default and be drawn as wide as its content needs, not be treated as a fixed form-given width.

Right now the Qt view calls `userClickItem` whenever the current row changes, so keyboard movement fires `ItemClick` and `Click`. It also passes Space straight to the widget. I am adding `userSelectItem`, which moves focus and the selection but runs no click. It first checks reachability and the index range, then asks the form to move focus to the list. After focus moves it checks the range again, because a focus handler may have removed items. I am also adding a `defaultKeyDown` override that handles Space with no shift. It calls `userCheck` when checkboxes are on and `userClickItem` otherwise, and it consumes the key even when nothing is selected. The view then stops passing Space to the widget. I could have kept `userClickItem` and suppressed the click inside it, but real mouse clicks still need the click to run, so a separate entry point is cleaner. `userCheck` should return true explicitly.

For widths, `addColumn` now takes an optional width. `ColumnHeader` gains a `widthSet` flag, which is set by an explicit width there or by `setColumnWidth`. Negative widths are clamped to 0 in both places, and an unset column keeps `kDefaultWidth`. Tests should cover: arrowing doesn't fire `ItemClick`; Space toggles the check box or clicks; Space with a modifier isn't consumed; and `widthSet` is false for default columns and true once a width is given.